The window's control layout lives among the Qt window code, and the format of a control's object name (such as "List2_4") is assembled by hand there. The layout, and its rule for naming each control, should live in the UI-independent form code. The window, the tests and the accessibility metadata should then share one naming rule that cannot drift.

Right now ControlObjectName builds the name itself. It converts the array name with QString::fromLatin1, then appends an underscore and QString::number of the index. That works, but the form side now needs to refer to controls by the same kind of name. The layout's accessible labelFor entries are resolved through FindControl, for example. If a second copy of the format sits in the Qt layer, the two will eventually disagree. So I will move the include to form/control_layout.h and let ControlObjectName wrap the form's ControlName for the array and index, converting with QString::fromStdString. That means the string goes through UTF-8 rather than Latin-1, which should make no difference as long as the array names are plain ASCII, as "List2" suggests.

I also need to fix the comment. The separate accessibility setup pass is going away: accessible names and descriptions now come from the layout table in the MainWindow constructor. Every file that includes the old ui/window layout and form_scale headers needs its path updated. A test should pin that each control's object name is unchanged, still "List2_4" style, so the existing tests still find every control.